The Kekulé-form memo does its own work of splitting a molecule into ring systems: it maps atoms to systems, collects each system's bonds, refuses molecules with aromatic atoms or bonds outside a single system, builds a lookup key per system, and limits the ring info to the systems it still has to solve. That logic is written out inline in `kekulize`, so it can't be shared. I want it to be a reusable piece, with storage that is kept between calls. `kekulize` must behave exactly as it does today, in the answers it gives, the cases it refuses, and what it caches.

Today `KekuleFormMemo::kekulize` starts with a long preamble. It calls `ringSystemLayout` on the ring info and builds a `systemOfAtom` table using a `kNoSystem` sentinel. It returns `NotAnswered` if an aromatic atom has no system. It groups bonds whose two ends lie in the same system and returns `NotAnswered` for any aromatic bond that does not fit that pattern. It fills `keyBuffer` with one `appendRingSystemKey` span per system, recording where each span begins, and reads the spans back through a local `keyOf` lambda. Further down, the same per-system data is used again: to build the atom and bond bitsets for the unknown systems, to gather and sort their ring indexes and install them into a reset `RingInfo`, and to write or read bond types per system.

None of that is specific to Kekulé forms. It is "key the ring systems of this molecule and keep their bonds", and another memo is likely to need the same thing. So I am moving it into a `KeyedRingSystems` object held as a member named `systems`. The header notes that it holds the systems of one call and is kept only so its storage gets reused. It replaces `keyBuffer`, and it also takes over the per-call vectors.

The new interface follows how the old code is used. `key(copy, rings)` runs the layout, mapping, bond grouping and key building, and returns false exactly where the inline code returned `NotAnswered`. After that, `layout.systems`, `bonds[s]` and `keyOf(s)` stand in for the old locals, and `installRingsOf(copy, allRings, unknown)` takes over the ring-restriction step. I considered keeping the restriction inline, since only this caller needs it. But it reads the layout's ring lists, which now live inside the object, so it belongs there. The `KekulizeFragment` call, the backtrack limit, the fallback to the caller's rings, and the memo bookkeeping with `runs` all stay here.

Equivalence depends on a few orderings. The cached `Entry::types` is indexed by position in a system's bond list, so `bonds[s]` must keep the order of the molecule's own bond iteration, as before. The ring indexes must still be sorted before `addRing`. Each key span must stay valid until `entries.emplace` copies it, which holds because nothing changes the buffer in between. The stored `Bond*` pointers point into `copy` and mean nothing after the call. Nothing reads them later, but `key` has to clear all previous state every time, or an earlier molecule's bonds or key offsets could leak into the next call.

Some include cleanup comes with this: `<algorithm>`, `<limits>` and `perception.h` are no longer needed here. The separate removal of the `sanitizeForAtomCounts` declaration from the perception header needs its own check that nothing still depends on it.

The tests should show that cached and freshly computed results match, including across two molecules that share a ring system. They should show that an aromatic atom outside any ring system, or an aromatic bond between systems, still gives `NotAnswered`. They should also run one memo over a larger molecule followed by a smaller one, so that leftover state from the first call would show up as a wrong key or wrong bond types.